Headlines shown in the news box still let some characters through that break the display. Unicode line and paragraph separators, "next line", and the box's own frame marks start a new line. Invisible bidirectional controls such as overrides, embeddings, marks and isolates turn the text around. Today only ASCII control characters are blanked. Every headline should read as one line, in its own direction, and the fuzz property should hold the parser to that.

The fuzz target already checks each headline for a few things: no carriage return or newline in text or address, length within kMaxHeadlineLength and kMaxAddressLength, and an address that is empty or a web link. The parser's TextUpToTag only turns bytes below 0x20 and 0x7f into blanks. Multi-byte UTF-8 characters that act as line breaks or direction controls pass through unchanged. The parser is being taught to blank the breaking characters and drop the bidi ones, so the property should state that outcome. I am adding a HasUnshown check on h.text with its own failure message. I leave the address out because LooksLikeWebLink already limits what an address may hold. The check looks for the UTF-8 encodings of the separators, next line, the two frame marks, the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. It uses plain substring search rather than decoding.

Substring search matters for one edge case. If a bidi control sits between the halves of a broken sequence and is simply dropped, the halves can join into a new character, possibly a separator. A decoder-based check could miss that, but a byte search catches it. The parser handles this by putting a blank in place of the dropped control whenever the output so far ends inside a character, so the fuzzer should never see such a join. The unit test should pin down that join case, each separator becoming a single space, the bidi controls vanishing, and ordinary accented text and dashes staying intact, for both the press and spotlight pages.